In the new-account form, typing into the account-type box (ComboBox3) or the asset/liability box (ComboBox15) and then leaving it can replace the text with a list item that matches it while ignoring case. Typing "tillgång" turns it into "Tillgång", which wrongly marks the account as an asset. Typed text should stay exactly as typed. Only picking an item from the list should select it.

Right now TForm6 makes both boxes editable and only sets NoInsert. Qt's editable combo box still keeps a completer and reacts to the line edit's returnPressed and editingFinished. When editing ends it looks the text up among its items, ignoring case, and swaps in the item's spelling. Saving marks an account as debit only for an exact "Tillgång", so this case-folding changes what gets stored. The name lists already drop the completer, and they will go through a shared picklist::keepTypedText. That helper also disconnects those two line-edit signals from the box. I'll call the same helper here instead of writing the setup again in this form. It has to run after setEditable(true) so that a line edit exists.

The test should type "lån" and "tillgång", move focus away, and check that currentText is still exactly what was typed. It should then save and check that Konto2 stores "lån|K", meaning a liability. A helper for typing non-ASCII characters is needed to enter å and ö.